When a song document opens, each referenced audio file keeps the data offset, sample size, channels, frame count and rate that were saved with the document, even if the file has changed since. Those values should come from the file's own header. A file whose header cannot be read should be treated like a missing file and tried again on the next open.

Today the declaration comment of ReadReferencedAudioHeader says that in the interim the document's stored values stay and nothing is registered. So when OpenReferencedFileEntry reads an opened fork, the entry keeps whatever the document saved. The audio import side is now going to install a real header reader through gDocumentHooks.readReferencedAudioHeader. That reader overwrites the entry's offset, bits, channels, frames and rate, and it returns an error when the header is bad or its values don't fit the entry. The comment must then separate the two cases. When no reader is installed, the saved values stay. Registration is still interim and does nothing.

On failure, OpenReferencedFileEntry closes the fork and should also mark the entry kRefMissing and set *missing. That way nothing reads frames from a file it can't interpret, and a later open retries it. Unpacking should not stop at one bad file: it records the error, keeps going, and reports the error at the end. A test should build a real AIFF and put deliberately wrong values into the saved entry. It should then check that opening restores the header's values, and that an unreadable header leaves the saved values and flag 0x08 in place.